The safe-save path in the database writer leans on an internal database header for its disk flushes, atomic replace and backup link. Those are really platform concerns, so writing a file this way should rely only on the platform layer. Other parts of the program can then save files with the same care, and the database keeps no private copy of them.

Today write_safely fills a temporary file, flushes the writer and then calls durable_sync_fd on the descriptor before closing it. If a backup name is given and the target exists, it links or copies the current file to a ".tmp" backup name and renames that over the backup, so the current file never goes missing. It then renames the temporary file over the target and finally syncs the database folder. All four of these helpers come from db/durable_internal.h. The POSIX code behind them (fsync, rename, link with a flushed-copy fallback) moves into the platform layer and is renamed: plat_sync_file, plat_sync_folder, plat_replace_file and plat_link_or_copy. They are declared in platform/platform.h beside plat_rename, and each returns 0 or -1 with errno set.

This file already includes platform/platform.h, so the only edits here are dropping the durable include and switching the five calls. The flow stays the same. The folder sync stays best-effort, with its result ignored, and a failed link or replace still unlinks the backup temp file and returns -1. I am not writing my own wrappers in the db code, because the point is one shared implementation. Any other includes of durable_internal.h still need a look, and so does the Windows side of the layer, which probably needs the same four functions. Tests should pin down three things: the backup keeps the previous contents after a save, a failed replace leaves the target untouched and removes the temp file, and plat_link_or_copy refuses an existing destination.